When cutting ordinary dungeon plans with merged groups or channel rooms, a room whose floor stops short of its box edge on a side gets no connection point there. Its corridor fails, and rooms end up unreachable from the stairs. Doors should reach whatever floor the room actually shows on that side.

Today FindConnectionPoint tries 16 positions along the side (offsets +1, -1, +2, -2 ...). It only accepts a position where the cell on the room's side edge, inside the room's part of its own section, is floor of that room. A joined room may not reach its box edge there, so every try fails and it returns (-1, y). DigSectionPath then reports false. I'd rather not widen the search or change the offsets. Instead, for each line across the side, I walk inward from the edge cell and take the outermost floor cell of the room. I only accept it when its outer neighbour is not already one of room.points. A line outside the area yields nothing.

The header comments for FindConnectionPoint and SSectionPath must now describe this new behaviour. DigSectionPath's starting-point computation also probably needs a look. A test should cut the ordinary plans across several dungeons and seeds. It should flood floor from the stairs section and check that every room section is reached. I'll share the flood check with the existing pattern test.